The auto-setup tests check the messages the user sees by running the message constants through the same translation call the product uses. Because of that they cannot catch a wrong, empty or missing translation, or a changed wording: the expected text is produced by the code under test. They also depend on whichever language happens to be current when they run. Each test should state, in plain Polish, exactly what the user reads. The language should be fixed to Polish for the test and restored afterwards, so that a broken message or a leaked language setting makes the tests fail.

Right now the fixture builds every expected message with a local helper, `tr`, that calls `translateMessage` on a `msg::k…` constant. Examples are `tr(msg::kHoldSteadyRpm)`, `tr(msg::kAutoCalibrationDone)`, and the concatenations for range warnings and first-pass stops. The product formats its messages through that same path. So if an entry in the message table is wrong, or a lookup falls back to something else, the expected and actual strings change together and the assertion still passes. The fixture also never picks a language, so what `tr` returns depends on global state that an earlier test may have left behind.

I want the expected values written out as the user sees them in Polish, taken from messages.def. I'll keep them in a small `pl` namespace at the top of the file, one named `std::string` per message. The assertions then stay readable, `pl::kComputedCorrection + "0.3" + pl::kMsSuffix + …`, and the literal text sits in one place instead of being repeated in every test. I choose `std::string` rather than `string_view` so the concatenations work without conversions. For the same reason the `Case` structs in the failure-restore and typed-correction tests change their `message` and `refusal` fields from `string_view` to `std::string`. I could keep the constants and only pin the language. That would still leave the translation table as the source of truth for the expectation, which is the thing I want to test.

To make Polish hold for every test, the fixture constructor calls `setCurrentLanguage(kPolish)`. A `CLangStateGuard` member restores the previous language when the fixture is destroyed. This guard probably comes from the shared lang test fixture header, which the device-command tests also start using. I'll declare it first among the members so it is constructed before the host, document and setup objects and destroyed after them. The workshop-screen tests do the same save-and-restore by hand in `SetUp`/`TearDown`.

Two expectations used `correctionText(*setup.report().firstPass)` to build the first-pass value. That has the same circularity: it reuses the production formatter. The scripted run gives a first pass of 1.00 plus 0.30, so I'll write `"1.30"` with a comment showing the sum. This also pins the two-decimal formatting of that message. The computed-correction warnings still expect `"0.3"` and `"6"`, which shows that message is formatted differently, and the test should keep that difference visible. `AStopAfterTheFirstPassSaysItsCorrectionStays` still checks that the last correction written equals the report's first pass, so the numeric value stays covered independently.

There are edge cases. The typed-correction test loops over `polish` in `{false, true}`. That toggle probably concerns number input, since both "1.85" and "1,85" are accepted, but it still needs a look to confirm it does not switch the UI language. Otherwise the fixed Polish refusal text would be wrong for half the cases. The error-object test checks only a prefix with `rfind(... , 0)`, and that stays a prefix check. The `\n` placement rules for the failure-restore cases, where a newline goes before the appended text only when the text does not already end in one, stay the same. Only the sources of the strings change.

Once this test no longer uses `tr`, its helper and probably the `lang/messages.h` and `lang/translate.h` includes become unused and should go. The language header is probably still needed for `kPolish`. The same approach applies to the device-command, workshop-screen and report tests, each pinning literal text per language. After the change, every message assertion fails if its Polish wording, newline placement or number formatting drifts, and no test leaves the global language changed for the next one.